Crash explanation currently calls the on-device model directly from the crash handler, parked on a generic blocking pool. It should instead go through the manager's shared crash explainer, which already keeps inference off the io threads. That way crash diagnosis shares one explainer and nothing blocks the io threads.

Today CrashServices::explain is a plain blocking callable returning an optional string, and DiagnosingCrashHandler fills it with ai::explain_crash. try_explain wraps the call in core::spawn_blocking, capturing a pointer to the std::function and copies of excerpt and cause. The manager exposes a crash_explainer through manager.services() whose explain already yields a task and runs inference off the io threads. Wrapping that in spawn_blocking again would either waste a pool thread or mean blocking on a task. So I am changing explain's signature to return core::Task<std::optional<std::string>> and awaiting it directly, rather than keeping the blocking form and adapting around it.

try_explain copies excerpt and cause into locals and moves them in, so the arguments' lifetime no longer depends on the caller. The existing try/catch still turns exceptions into nullopt. That covers an explainer whose task throws when awaited, which is what the fake does with explain_throws. The FakeServices lambda becomes a coroutine returning the answer. Tests should pin down that a missing model or a missing explain still gives nothing, that a throwing explainer gives nothing, and that a supplied answer comes through. The crash_explainer's own behaviour probably still needs checking.